Loading a conflicted file given by an absolute path fails whenever that path passes through a symbolic link: nothing comes back, as if the file were unreadable. An absolute path is the front end's own choice, not something a git listing produced, so it should be read as it stands, following any links on the way. Relative paths, as git lists them, should keep refusing files that lie behind a link inside the folder they are joined to.

Today load_conflicted_file sends every path through joined_to and read_joined_file. For an absolute path, joined_to skips git and returns file.root_path(), so the file is read as if it were joined to the filesystem root. read_joined_file follows no link inside the folder it joins to, and here that folder is the root. So any link anywhere along an absolute path, such as a linked folder, makes the read fail. That guard is meant for names git gives relative to a work tree. It does not fit a path the front end chose. The root folder may itself sit behind a link on some systems, which would probably break absolute paths even without a link the user made.

I could loosen read_joined_file, but that would weaken the relative case, which should keep its guard. Instead I'll split the two cases in load_conflicted_file. An absolute path gets a plain regular-file read (read_regular_file), which follows links and runs no git. I still need to confirm it rejects anything that is not a regular file. A relative path goes through joined_to and read_joined_file as before. joined_to then only needs repo_path, and its comment and the header's description of load_conflicted_file should be updated to match. The U+FFFD refusal and the UTF-8 check stay the same for both. For a test, I'll link a folder holding a conflicted file, open c.txt by an absolute path through that link from a place with no repository, and expect the usual conflict result.